In the Surroundings class, several small scanning loops put the loop body on the same line as the `while` condition. This does not match the project's brace and indentation style, and it makes the loops harder to read and to step through. The loops should follow the house formatting, with no change in behaviour.

Five loops in Surroundings are written as one-liners. Two are in stars_before_word, two in stars_after_word, and one is in next_boundary. Each puts the body on the same line as its `while` condition, for example `offset--`, `offset++`, or the comma expressions `offset--, stars++` and `offset++, stars++`. Elsewhere the project puts a loop body on its own indented line, so these stand out. They are also awkward for breakpoints, because the condition and the body share a single line.

I will only move each body onto its own indented line. I will keep the comma expressions as they are and not add braces, so the layout changes and nothing else does. The conditions stay exactly as written: `offset > 0`, the `is_boundary(before(offset))` and `is_boundary(at(offset))` checks, and the `'*'` comparisons. Behaviour is therefore identical, including the edge case at offset zero. No test is needed beyond the existing ones still passing. If the project has a formatter config, it may be worth checking that it now agrees with these lines.